Building the catalog search index ties up the single database worker. It reads the products table in chunked jobs queued alongside sales, and every database job pays for an after-job hook that informs followers of the connection. Sales should never queue behind index work. The database wrapper should simply run jobs, and the search engine should still see every product write. While the index is missing or was dropped, catalog queries should keep falling back to SQL as they do now.

Today AppDatabase::run wraps every job in an AfterJob guard whose destructor calls notifyJobFinished. That function checks sqlite3_get_autocommit, returns early while a transaction is still open, and otherwise calls jobFinished on each live weak observer. openConnection calls attached on every observer when the file opens, and addObserver prunes expired entries and attaches late arrivals. post queues fire-and-forget upkeep that swallows its exceptions and also notifies. All of this exists so CatalogSearchEngine can react after each job and feed its chunked build through the worker.

I'm reversing the direction. The engine will pull instead of being pushed. Each of its calls first catches up on the products its temporary triggers noted. A build runs on a thread of its own with a read-only connection, and the write-ahead log lets it read while sales are written. So the worker no longer runs build chunks, and nothing has to tell the engine when a job ends. Keeping the observer interface with only the build moved would leave a per-job cost and a two-way coupling with no remaining purpose. So I'm dropping post, addObserver, notifyJobFinished, observers_, the ConnectionObserver include, and the includes only they needed.

Two duties the hooks covered move into the engine. It must install its function and triggers itself, including after the connection is reopened. It must also not read half-finished changes inside an open transaction. Both need a careful look. I also still need to check who else includes connection_observer.h or calls post or addObserver.

Tests should pin down three things. run still returns results and maps SQLite errors as before. The engine reflects products written through run. It answers absent, so callers use SQL, until its build lands.